The qmx4 `text` command fails quietly on bad input. If `--product` or `--language` is the last argument, its missing value goes unnoticed and the option name is looked up as a text key. A product file that does not exist gets no clear complaint. A key that names no text prints an empty line and still exits 0. Each of these should give a plain error and a non-zero exit status, so that scripts and users can tell a typo from a real text.

Today the argument loop only takes `--product` or `--language` as an option when `i + 1 < args.size()`. A trailing option therefore falls into the else branch and is pushed onto `keys`. I want to test the option name on its own first. When no value follows, I print "qmx4: %s needs a value" and return 1. Once `keys` is known to be non-empty, I also check a given product file for existence through the shared precondition helper that the `product` and `validate` commands and `loadPresetFile` now call. It probably reports the missing file itself, so I only return 1. I check only when `productFile` is non-empty, because the option is optional.

For keys, the loop now prints whatever `language.getString` returns, even an empty string. The language tables carry every key the schema defines, so a key with no text and no product-specific text is not a real key. I keep the product override in play: an empty language text is fine when `product->getLangString` has one. I considered failing at the first bad key. I prefer to report each unknown key on stderr, pointing at ovlang.xsd, keep printing the good ones, count the failures, and return 1 if any occurred. A mixed list then still shows what it can.

The registration gets the same trailing `true` that the other reworked commands receive. I still need to confirm in Command.h what that flag promises. Tests should cover a trailing `--language` with no value (error, exit 1, not treated as a key), a nonexistent `--product` file (exit 1), a mix of known and unknown keys (known ones printed, one stderr line per unknown key, exit 1), and a key that only the product defines, which must still print.